The multi-image I/O tests and the view benchmarks each carry their own copy of a builder that writes a little-endian TIFF of one-pixel grey pages, with each directory linked to the next. The two copies are nearly identical, differing only in byte type and comments. If the page layout is ever fixed or extended in one place, the other copy can silently drift. There should be one shared builder that both the tests and the benchmark use, so the many-page TIFF they exercise is the same file, produced in one place.

Today the test file defines MioManyPageTiff in an anonymous namespace, and the benchmark file defines BenchManyPageTiff. Both start with the "II", 42, offset-8 header. Both write, for each page, a nine-entry IFD: width and height 1, 8 bits per sample, compression 1, photometric 1, one strip whose offset points just past the directory and next-IFD link, samples per pixel 1, rows per strip 1, and a strip byte count of 1. After that comes the next-IFD offset, or 0 on the last page, then the pixel byte i and a pad byte. The page size constant is 2 + 9*12 + 4 + 2 in both. The only real differences are the element type (MioBytes against std::vector<Byte>) and the comment wording. That is plain duplication across a test target and a benchmark target.

I want one builder in the shared test support area, next to AviBuilder, which both files already include. So I'll add a tests/support header offering ManyPageGreyTiff(int pages). The alternative would be to keep the test's copy and have the benchmark include the test source, or to make one file's helper non-static. Both would tie a benchmark to a test translation unit. The support directory already exists for exactly this sharing, as AviBuilder shows, so that is the natural home.

The return type matters at the call sites. The test assigns the result to const MioBytes and builds cases aggregates whose data member is MioBytes. The benchmark assigns to const std::vector<Byte> inside a conditional expression whose other arm is BenchManyFrameGif. For all of these to compile without conversions, the shared function probably has to return a vector of a single byte type that both MioBytes and std::vector<Byte> name. I still need to check what MioBytes and Byte alias. If both are std::vector<std::uint8_t>, one return type serves both. If they differ, the ternary in the benchmark will not compile, and I'd have to pick the type accordingly.

The byte layout must stay exactly as it is. Tests pin behaviour on it. CountTiffImages must return 5 on a 12-page file under a budget of 5 frames. A 300-page load must yield 300 images. The many-pages case expects a single walk of the file. The pixel value is i truncated to a byte, so page values wrap at 256, and the 300-page test depends on the chain of offsets staying correct past that. The last page must keep a next-IFD of 0, and a pages value of 0 should still produce just the header, as both copies do now. I'll copy the test's version, which names the strip offset as pixel and comments the page-size breakdown, and keep the uint32 arithmetic for offsets.

Beyond the two call files, the new header needs to be reachable from both the test and the benchmark build targets. If the support sources are listed explicitly in the build files, that may need an entry there too. Since it can be header-only, marking the function inline avoids multiple-definition errors when both targets, or several test files, include it. The other helpers, MioCommentedGif and BenchManyFrameGif, stay where they are. They are different files, not duplicates of each other.

No new test is strictly needed, because the existing tiff cases in ManyPagesAreFoundByOneWalkOfTheFileAndTheViewIsLaidOutOnce, the 300-page load, and ALoadTakesNoMoreFramesThanTheBudgetAndSaysSo already exercise the builder's output. They should pass unchanged, and that shows the shared builder produces the same file. The benchmark BM_MViewLoadManyPages should build and run with the TIFF arm now using the shared function.